Tearing off a popup menu into a mini frame can crash, or touch a freed object, if the owner window is closed while the tear-off drag loop is running. After the loop the code uses an owner object it looked up before the loop. The tear-off should finish cleanly even when the owner is destroyed mid-drag.

Right now StartTearOff calls CWnd::FromHandlePermanent(m_hParentWnd) at the start and keeps the CWnd pointer across the whole drag loop. That loop pumps messages, so the owner can be closed during it. Once the owner is destroyed, its permanent CWnd is probably gone from the handle map and may be deleted, so pOwner dangles when it is used after the loop. The code already handles the same risk for the menu: it saves hWndMenu as a raw HWND and checks ::IsWindow afterwards. I want the same pattern for the owner. I keep only the HWND before the loop, then call FromHandlePermanent again after it, next to the bMenuExists check. That lookup should return NULL for a destroyed window instead of a stale pointer.

Every later use of pOwner probably has to tolerate NULL, and I still need to check those paths. A test should close the owner during the drag and confirm that the tear-off completes or cancels without touching freed memory.